Every window we create asks SDL for an OpenGL window, so the GL driver is loaded even for callers that never draw, such as input tests, which pay that cost on every run. Those callers need a way to get plain windows. Also, resetting the windowing layer leaves SDL video running, so each reset should stop video once no window is left.

Right now CreateNativeWindow always builds its flags as SDL_WINDOW_OPENGL | SDL_WINDOW_BORDERLESS, plus shown or hidden. Asking for an OpenGL window makes SDL load the GL driver, which is wasted work for a caller that only needs windows to receive input. EnsureVideo sets s_videoReady once video is up, but nothing ever clears it or quits the subsystem. So ResetWindowing destroys every window and clears its state, yet SDL video stays alive.

I will keep a file-level switch, on by default so the game keeps getting GL windows, and read it in CreateNativeWindow. Turning GL off per call would force every caller to change, and only tests need it. Shutting video down belongs in ResetWindowing, after the last window is destroyed. It must do nothing when video was never started, and after it stops text input and quits video and events it must clear s_videoReady so EnsureVideo can start video again. A test should check that windows still open after a reset, and that windows open with GL turned off.